The list-data-validations tool is only checked against workbooks the tests build themselves. Real files from other producers are not covered: Excel's extension-list rules that point at another sheet, packages whose entry names use backslashes and whose sheet names are Chinese, and Strict-conformance workbooks. I want these real files checked so that each one returns its list validations in a fixed order, with the correct sqref, flags and formula1, including the cross-sheet references.

Today the tests in this file drive `listDataValidations` through a `ServerProcess` against workbooks made by a Python script that saves with `wb.save(sys.argv[1])`, and compare the JSON text exactly. These synthetic files don't have the quirks that real files have. Excel keeps cross-sheet list rules in the worksheet extension list instead of the plain dataValidations block. Some writers put backslashes in zip entry names. Strict files use different namespaces. I want a table-driven test over corpus files, reusing `copyCorpusFile`, `TempDir` and one shared server, with a `SCOPED_TRACE` per file so a failure names the workbook.

For each case I assert `isError` is false and the full pretty-printed JSON matches. That pins down several things. Ordering: the sheet's own rule comes before the extension rule, as the ClosedXML case shows with B2 and then A2. The formula1 for extension rules must carry the sheet prefix, for example "ValuesSheet!$A$1:$A$4" and the Chinese "基础!$F$2:$F$11". In the Strict file, a multi-range sqref must keep the "E1 D1:D1048576" spelling and its element order. Named formulas such as "Schema" and "Types" are passed through unchanged.

If any case fails, the fix probably lies in the reader: how extension rules are merged, how backslash entry names are normalized, and how the Strict namespace is mapped. Those paths still need a look. The corpus files also have to be present where `copyCorpusFile` looks for them. Sheet lookup by a non-ASCII name must work, which is why that case passes the sheet name in UTF-8.